In the hard-coded face boxes, the right-hand face of example.jpg sits noticeably lower than the others. Relative to the eyes and mouth, it does not match the rule the other four boxes follow. That inconsistent crop can skew whatever compares or aligns these faces. Set it consistently with the rest.

PEOPLE holds one person to keep first and four strangers. Each face box was written down once from the face detector. For the other entries, the box top lies 0.55 to 0.71 of the eye-to-mouth distance above the eyes, close to the detector's own 0.52 to 0.68. The right face of example.jpg, at x 805, has its top at 239, which works out to 0.46. That is 16 px lower than the rule the others follow. Anything that crops or aligns from these boxes would treat that face differently, probably from a transcription slip rather than anything real.

I could rerun the detector and refresh every box, but the other four are consistent, so I only move this top from 239 to 223 and keep its width and height. I also note the rule in the comment so the next edit can be checked against it. A test should verify that each box's top falls inside that ratio band from the eyes.